Decoding a document in an encoding handled by the C iconv library is slow because every byte goes through a library call, even the plain ASCII that makes up the markup and most of a feed's text. Such bytes should be taken directly when that is correct. Shift_JIS's yen sign and overline must still decode correctly, and shift-state encodings such as ISO-2022-JP and UTF-7 must still decode correctly.

Right now `decodeIconv` calls `iconv_->decode` for every character. Even a byte like `<` or `a` pays for a call into the library. Returning any byte below 0x80 as itself would be wrong in two cases. Shift_JIS maps `\` to U+00A5 and `~` to U+203E. In a stateful encoding such as ISO-2022-JP or UTF-7, a byte's meaning depends on earlier shifts. So I want a per-decoder table of the ASCII bytes that really stand for themselves. I fill it once in `open`, after `readsMarkupAsAscii` and before the final `reset`. For each byte below 0x80 I reset the decoder and decode that byte alone. It is marked only when the result is `Char` and the code point equals the byte.

If any single byte gives `NoChar` or `Incomplete`, the encoding shifts or has escapes, so I clear the whole table. The check then stays false for every byte. The fast path in `decodeIconv` goes after `fillBuffer`, so it reads a buffered byte. A test should decode Shift_JIS `a\b~` plus a two-byte character and expect the yen and overline characters to come back.